In the supplier list report, column headings are printed only inside the title band, so pages after the first probably lack them. Long descriptions, company names and e-mail addresses are clipped to one line, and the code column is narrow. The list should show its headings on every page, and long values should grow their row instead of being cut. That way every supplier's details stay readable across a multi-page listing.

Today the constructor builds the title band with the title and the company block, then calls addColumnHeadings on that same band and sets the band height to the headings' bottom plus 2. Headings belong to the title band, which probably prints once at the start, not on each page. Every detail field is a fixed single-line label at its column width, so text wider than 150 for Descrição, 170 for Razão Social or 174 for Email is cut off. Código at 46 is also tight.

I'll follow what the other reports in this change do. The title band ends after the company block plus 10. The headings go through addColumnHeader(kColumns), which probably yields a header repeated per page; I still need to confirm how it places the band. ReportColumn gets its stretch flag set to true for Descrição, Razão Social and Email, and the detail labels take it through setAutoStretch, as the centre report does by hand. I should check that addColumnFields applies column.stretch too. Código widens to 60 and Descrição starts at 62 with width 136, so it still ends at 198, before Razão Social at 200. The phone columns stay fixed, since they don't wrap usefully.

The headings must be added after the title band and before the detail band, matching the client report. A test should render a supplier with a long e-mail and description. It should check that the detail row grows taller than kReportLineHeight and that the headings appear on a second page.